Saving a document's several results is slower than it needs to be, because each result file is written and forced to disk on its own before the next one starts. The files share a folder, so the same metadata goes to disk again and again. Callers with several results should be able to write them all first and then put them on disk, without any file appearing under its final name before it is on disk. New files should also get the permissions the umask and the folder's default ACL give them. A write error that only shows up when the file is closed should be reported.

Today StagedFile::stage does everything in one step. It makes a temporary beside the target with mkstemp and reads the umask from /proc/self/status so it can fchmod the file to 0666 minus that mask. Then it writes the bytes and fsyncs, and the file is closed when the Fd wrapper goes out of scope. place() then either renames the temporary over the target, or, without overwrite, hard-links it so that an existing target makes the call fail with EEXIST. The close result is never checked. The fchmod also replaces whatever mode a default ACL on the folder would have given.

The cost comes from the fsync in stage(). A caller staging several results pays one full flush per file, and each flush also writes the folder inode and other metadata the files share. I want stage() split into write(), which creates and fills the file and leaves it open, and flush(), which fsyncs and closes it. stage() stays as write followed by flush, so existing callers keep their behaviour. After writing, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback, so when a caller writes all its files and then flushes them in turn, the blocks are already placed. The first fsync then carries the shared metadata, and the later ones have little left to do. place() calls flush() first, so nothing gets its final name before it is on disk. In flush() a failed close counts as a failed write, because network file systems can report a refused write only there. The message uses fsync's errno if fsync failed and close's otherwise, and the temporary is discarded.

Once the file is created by hand, mkstemp and the umask read can both go. Opening with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666 lets the kernel apply the umask and any default ACL, so no chmod is needed. The random suffix comes from getrandom with GRND_NONBLOCK. If entropy is not ready yet, I mix the steady clock with the attempt number; O_EXCL still refuses a name that exists. After a fixed number of EEXIST clashes the function gives up and reports EEXIST. For the no-overwrite case I prefer renameat2 with RENAME_NOREPLACE, which does the move in one step and drops the temporary name. When the file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP) it falls back to link plus unlink, which still refuses an existing name. Either way a successful move leaves the temporary gone, so place() can drop it from partials whenever rc is 0, not only on overwrite.

The object now holds an open descriptor and the target name for messages. The move assignment has to carry fd_ and target_ and leave the source at -1, otherwise the descriptor leaks or gets closed twice. discard() must close a still-open descriptor before it removes the name, so dropping a written but unflushed file cleans up properly.

Other code changes with this. The header declares write() and flush() and the two new members. stageResult gains a flushNow flag, true by default, and uses write(), and a new flushStaged turns a flush failure into the result's error and zeroes its byte count. The callers that stage several results probably need updating to write all of them first and flush afterwards; that still needs a look.

Tests should pin down several things. A file that was only written and then placed ends up complete at the target. A moved-from StagedFile neither closes nor removes anything. Without overwrite, an existing target is left untouched and AlreadyExists is reported. A new file's mode follows the umask. discard() after write() leaves neither a temporary name nor an open descriptor. stage() behaves as it did before.